Window layouts are written as loose groups of four twip numbers passed straight into a pixel conversion. The splash, options and chart windows each repeat them inline, so nothing says which number is a left edge or a width, and derived sizes such as the scales' group are worked out by hand. I want each window's twip layout named in one place as proper rectangles, converted to pixels through one route. The picture tests should use that same route, so they keep checking the exact pixel geometry the windows draw at and do not drift from it.

Today the production code and the picture tests both call rectFromTwips with four bare integers: left, top, width, height. In the options window, the scales' group is built as rectFromTwips(720, 840, 2535, 1800 + 255 - 840), a sum that only makes sense if you already know which button each number comes from. The panel labels in the chart window and the three splash labels are written the same way. A small rectangle type in twips, with named fields and a toPixels overload that takes it, lets each window keep a layout namespace of constexpr rectangles. Derived values, such as the scales' group or the caption overlap in the panel, can then be computed from those rectangles instead of retyped.

Once the windows convert through toPixels on a twip rectangle, the four-argument rectFromTwips is probably going away or at least falling out of use. The picture tests in TestPictures use it for every expected label box, so they need to move to the same conversion. Otherwise they either fail to build or check a different route from the one the widgets actually take. I am keeping the literal twip values in the tests rather than reaching for the windows' layout constants. Those constants live in anonymous namespaces inside each window's source, and a test that reads the numbers from the code under test would only confirm that the code agrees with itself. The point of these tests is an independent statement of where each label should sit.

What the test has to pin down is that the pixel rectangles stay identical. For panel_showsTheSelectedElementOnRed, that covers the eight panel labels, the panel rectangle, and its translation into chart coordinates. For splash_showsNameMakerAndRightsOnPurple, it covers the three labels inside the window rectangle, which still uses the plain integer toPixels for its width and height. The rectangle overload must round each field exactly as rectFromTwips did. If it converted right and bottom edges instead of width and height, it could shift a label by a pixel and the picture comparison would catch it, which is what I want.

The fonts and colours in the expected boxes stay as they are. In the splash window, the rights label now takes uiFont() with no size where it used to take 8.25. The test still asks for uiFont(8.25), so I am probably relying on 8.25 being the default size. That is worth confirming in the fonts code, because otherwise the splash picture will differ.

Beyond this file, any other test or helper that still calls rectFromTwips needs the same treatment, and that still needs a look across the project.